Exported reports, whether from File > Export Report or `eee-calc-cli report`, say nothing about data retention. This holds even after a device profile and mission are chosen in Tools > Retention Check. Anyone who hands a report to a reviewer has to attach the retention check separately.

When a profile is given, the report should include a "Data retention" section with the same wording as Tools > Retention Check. On the command line the profile is given with `--profile`, and optionally `--mission` and `--profiles`. Without a profile, the report should stay as it is now.

Right now RunReportCommand builds the ReportContent from the evaluation, sets the title, and writes the file. The GUI's ExportReport does much the same through MakeReportContent. Neither knows about a profile or a mission, so the report cannot carry a retention result. I'll give ReportRequest an optional RetentionRequest and give ExportReport an optional RetentionChoice. When either is present, content.Retention is filled by CheckReportRetention from the flash cycles and lifetime of the calculation. That matches how the dialog's check is computed, and it keeps the section's texts shared with Tools > Retention Check instead of producing a second wording. The CLI reuses the existing retention options and reader, so the report command accepts and validates `--profile` the same way the other command does. Reader errors fail the usage check, and warnings are prefixed onto stderr. In the GUI the choice comes from the dialog only if it was opened. If no profile is chosen, Choice() yields nothing.

The report test should build a request with an explicit profile (endurance 100000) and a two-step mission. It should then check the summary line ("in spec", "59.1%" of the 10-year retention) and the profile and mission lines. It should also confirm that "Wear simulation" still follows. The test then resets Retention and confirms the plain report has no "Data retention" text.